Online analysis misbehaves when an analysis file holds extreme values. A cursor right bound far beyond the trace, such as 1e12, or a segment offset as large as INT32_MAX is added up in 32-bit integers and can wrap, giving a wrong window or a wrong segment. Such cursors should be cut to the trace, and a segment that does not exist should give NaN. A flat trace should also give NaN for a regression time constant, since it has no decay.

Today GetTraceBounds adds segmentStart to the rounded or truncated product of segmentPoints and the bound, then adds any anchor shift, all in int32 b.left and b.right. Only after that does it clamp left to zero and right to points − 1. A huge bound or shift can overflow before the clamp ever runs. GetPointers_OnlineRun has the same weakness: RelevantYSegment + YSegmentOffset with an offset of INT32_MAX overflows instead of simply finding no segment. Limiting the bound fractions up front would not help, because the anchor shift is added afterwards. So I do the sums in int64_t and narrow only at the end. left is clamped to between 0 and INT32_MAX, and right to between −1 and points − 1, so a window entirely past the trace comes out empty. A segment number outside 1 to INT32_MAX returns false. I still need to check that Round_LongMath and Trunc_LongMath behave sensibly for a product near 1e12.

RiseTimeFit_OnlineFit builds its baseline segment index and analysis range the same way, so it needs the same 64-bit treatment. The tests should pin down three things. A right bound of 1e12 with a left bound of 0.25 gives samples 450 to 1399. YSegmentOffset set to INT32_MAX evaluates to NaN. A flat trace of 1400 ones makes the regression's time constant NaN rather than infinite or garbage. That last case probably already holds through the zero slope, but it is worth confirming.